When La_Divide splits a layer whose Position is keyframed, the pieces must stay exactly where the source was at every time, not only at the current one. The same holds when the source also has keyed rotation. For that case, no single shift of the pieces' Position can keep them in place over time, so they should keep the source's anchor unchanged. The pieces should not gain extra Position keys either. There is no test that checks this across time, so an animated layer could drift after Divide without anyone noticing.

Today the Divide tests compare the world only at the current time, for example through sameWorld against a snapshot, and cover static or parented cases. A source layer with keyframed Position is never checked at other times. So if Divide moves anchor and Position by an offset computed at the current time and applies it to only one key, or adds a key at the current time, the pieces would look right now and drift elsewhere. I want a test that samples what is seen across the timeline, using the seenAtTimes and sameSeenAtTimes helpers from support/SeenAtTimes.h, before and after La_Divide, and requires the two to match.

The test has two cases. In the first, the source is rotated 30 degrees, with anchor {40, -30}, and keyMoving keys its Position between two points. A constant rotation means one offset applied to every Position key keeps each piece in place. So the anchor may move onto the piece, and I expect {0, 0, 0} on every resulting layer. In the second case, Rotate Z is keyed from 30 degrees at frame 0 to 75 degrees at frame 120. The offset needed then changes with the angle, so no single shift works, and the pieces should keep the source's anchor of {40, -30, 0}. This anchor check is what catches an implementation that shifts anyway under turning rotation.

In both cases every resulting layer must still have exactly 2 Position keys, the ones keyMoving made, so nothing was added at the current time. I set currentTime to frame 15 so that "now" is neither key, which exposes any logic that only fixes the current frame. The source gives five layers, as the layer count checks. The sibling tests for Center Aps, Unify and Text to Characters follow the same pattern, so the Divide code and the shared offset logic probably need the same per-key treatment. That still needs a look when this test fails.